The level window (Chef de secteur per user) is not reliable when two administrators work on the same file. A level can be deleted while someone else attaches an agency to it, leaving links that name a level that no longer exists. Two administrators can give the same user a level at once on tables without keys. A write the engine refuses may leave the file's write lock taken. Deletes should remove every link present at that moment, level codes with apostrophes must work, and the second administrator should be told why their add was refused.

The existing level tests cover adding, deleting and refused writes with a single window on a fixture. The test helper that builds the window sets only the file name and a busy timeout on the database component. So I cannot open two windows on one file as two separate administrators. I am adding an alias argument, defaulting to "quadrivel", that becomes the component's DatabaseName. Then "premier" and "second" can be two connections. Existing callers keep the default.

The risky part is the delete. The window counts the level's links with a SELECT COUNT, may ask for confirmation, and then deletes. If link removal trusts that count, or happens outside the write transaction, then a link inserted between the count and BEGIN IMMEDIATE survives and points at nothing. The wanted order is: count and ask while holding no lock, then inside one BEGIN IMMEDIATE remove all links for the code, remove the level, and COMMIT. I will not hold a lock across the question. That would block every other program for as long as the user leaves the dialog open. The test proves the question holds no lock by writing from the message hook while the confirmation is pending.

With the shared helpers I can inject the races precisely. BeforeStatement runs an action just before the component issues "BEGIN IMMEDIATE". For Claire's level, which has no link when counted, I insert a U3–A3 link at that moment. I expect no message and no U3 row or link afterwards. For Bruno Petit's level, with one link, the confirmation hook inserts U2–A2 and answers Yes. Both the level and all its links must go.

Quoting is the other edge. I insert a level with code O'NEIL and two links, then delete it. I check that the confirmation text reads "2 agences sont associées à ce niveau, confirmer la suppression ?". I also pin the statement texts: the count query comes first, and the statements from the fourth onward are BEGIN IMMEDIATE, the niveau_agence delete, the dim_niveau delete and COMMIT, all with the doubled quote. I skip the two statements in between so the test does not depend on them.

For the add race I use the keyless schema, where no key stops a duplicate. Both windows start on Alice Martin. The first adds "Secteur Ouest" and the second adds "Secteur Atlantique". Exactly one level for U1 must remain, the first. The second administrator must see the information "Cet utilisateur a déjà un Chef de secteur : un autre administrateur vient de le créer." This means the existence check has to run inside the write transaction, not only before it.

Last, a trigger raising "ajout refusé" on inserts into dim_niveau stands for any write the engine rejects. The error text must reach the user. InTransaction() must be false afterwards, and a WriteLock opened by another program must be Held. That shows the failed transaction was rolled back rather than left open. The window code probably needs a rollback on every failure path inside the transaction, and that still needs a look. The new slot is declared in the test header next to the other level tests.